Several workflow test files each carry their own copy of the same small helpers. One builds solver settings for a given workflow mode. Another spells out the "Automatic Correction is available only for single-survey Normal/PCI inversion" note. One file also hand-rolls a 16-electrode Wenner line. These copies can drift apart, and the note text has to be edited in several places when it changes. The tests should share one definition of each, with the assertions themselves unchanged.

Right now this test file defines its own `inMode` in an anonymous namespace, a few lines that make a `SolverSettings` and set its `mode`. Two tests, `ForwardPublishesResponsesUnderTheSaveName` and `MultiDataNamesAndPasses`, spell the full "! Automatic Correction is available only for single-survey Normal/PCI inversion." string inside `ElementsAre`. A sibling test file already has the same `inMode` and keeps that string in a local `singleSurveyOnly` constant. Another file builds a 16-electrode Wenner line by hand, while the shared `workflow_test` header already offers `wennerLine`. The duplication is the whole problem: the same text and the same builder live in several places.

I'll move `inMode` and `singleSurveyOnly` into the `workflow_test` header next to `wennerLine` and the `WorkflowRun` fixture. Since it is a header, the function is `inline` and the constant is `inline constexpr`, so every test file that includes it links without duplicate-symbol errors. The function also has to name `orvel::SolverSettings` and `orvel::WorkflowMode` fully, because the header can't rely on the using-declarations inside each test file. Each test file then pulls the two names in with using-declarations, as it already does for `WorkflowRun`, and drops its local copies. Any copy left in an anonymous namespace would clash with the using-declaration, so every copy has to go. The `contents` helper stays in this file because only this file uses it.

The hand-written line becomes `workflow_test::wennerLine(name, 16, 1.0)`. That is only equivalent if `wennerLine` makes the same points and the same Wenner quadrupoles with the same values, so I still need to check its body. The tests should keep asserting exactly the same note and the same passes as before.